Saving in the directory editor while the file sits on a network share that has stopped answering should not freeze the editor window or throw away the user's edits. Today the editor already copes with loading from a stalled share; saving needs the same treatment. The trigger for saving should return quickly. While the write is pending, the editor should show that it is busy and not accept edits. When the share fails to respond, it should tell the user the share is not answering, keep the changes marked as unsaved so they can be saved again, and still close normally when the user declines to save.

Loading a directory file in frmDIR already happens off the window thread. It reports through the loaded signal and a busy state, and the existing BackgroundFill test shows that the window stays usable when the share stops answering during a load. Saving is the gap. The plan is to make the save path behave the same way: it runs as a job governed by the same JobTimings, it reports through a saved signal that carries success or failure, and it leaves the window responsive while the write is outstanding.

I prefer reusing the job machinery the load already uses over a separate blocking write with a timeout. That keeps one notion of "not answering", set by notAnsweringAfterMs and polled at tickMs, and it lets isBusy and the disabling of fields mean the same thing for both directions. Several things have to happen when the save fails. The DirClass must keep ChangeFlag set, because the user's edit was never written. The Save action must be enabled again. Exactly one message must go out through the message service, and it must say the share is not answering. Closing afterwards must still ask whether to save, and answering No must let the window close rather than retry or hang.

There are edge cases. The stall can begin after the load finishes but before the save starts, so the test stalls the share only after the caption edit, and it skips if the share keeps answering anyway. Releasing the share must always happen, so a scope guard handles it. Fields must stay disabled only while the save is in flight, so that the user cannot edit data that is halfway through being written.

The test should pin down the following. Triggering mnuSave returns in well under the stall window, under 500 ms against a 300 ms threshold. The editor reports busy and txtDIRCaption is disabled right after the trigger. The saved signal arrives with false. Exactly one box is shown, and its text contains "not answering". ChangeFlag stays true and the Save action is enabled again. Closing with a No answer hides the window. The test also has to restore the default timings afterwards. To edit the caption field, the test includes QLineEdit.